A database URI whose password contains an unescaped '/', ':' or '@' is currently split by the URI parser so that pieces of the password end up in the host, port, database name or user name. Those pieces can then show up in the connection string and in driver messages. Such URIs should be refused before any connection is attempted, with a message that shows the URI masked and explains how to percent-encode the password.

Today QRMDB::open builds a CUri straight from uriText_ and goes on to connect. maskedUri reads the user information as everything from the first "//" up to the last '@'. CUri reads it differently: it ends the authority at a '/', ends the password at each '@', and takes the text before a ':' as the user name. So a raw '/', '@' or second ':' in a password moves part of it into fields that get passed on and logged. The new userInfoIsAmbiguous helper reports whether the two readings differ. I call it in a small local function, refuseAmbiguousUserInfo, right before the CUri is constructed. The function logs at kLogCritical and throws connectionFailure. Because the message uses maskedUri, the secret stays hidden in the refusal itself.

I refuse the URI rather than try to repair the parse. Guessing which '@' the user meant is unreliable, and percent-encoding already gives an unambiguous form. The message names the escapes %2F, %3A, %40 and %25, and also mentions an '@' after the host, since that too changes where the last '@' falls. The check sits after the early return that goes to setUpSession and before the opened_ handling. That placement probably means only the branch that parses the URI is affected, which still needs a look.

Tests should cover:
- a password containing each of '/', '@' and a second ':' being refused, with the logged and thrown text masked;
- the same passwords percent-encoded being accepted;
- URIs with no authority, or with no '@', passing through unchanged.